When the program selects a node in the site tree by key, the tree does not fully follow. Parts of the view and anything else listening to the selection model miss the change, so the highlight and selection state can be stale. Code-driven selection should behave like a normal selection, but still not open the node's page.

Today SelectNodeByKey wraps setCurrentIndex and an explicit select call in a QSignalBlocker on trvSites' selection model. The goal is only to stop the currentChanged lambda from calling trvSites_NodeClick, because a programmatic selection is not a click. But the blocker silences every receiver of the selection model, including the view's own internal handling of currentChanged and selectionChanged. That is why a manual viewport()->update() was needed afterwards, and probably other listeners still end up out of step.

I'd rather suppress only our own reaction. A bool member, bSelectingByCode_, goes in the header, initialised to false. It is set around setCurrentIndex, and the currentChanged lambda checks it. The view and other receivers then get their signals normally, so the repaint workaround can go. I expect setCurrentIndex to select the index on its own in this view, so the explicit ClearAndSelect call can probably go too. That still needs a check against the view's selection mode.

The clicked connection is not affected, so real clicks still show the page. A test should check three things after SelectNodeByKey: the selection model reports the index as current and selected, trvSites_NodeClick is not invoked, and a later arrow-key move shows the new page again.